Scanning for devices also asks the Ethernet masters listed in the settings, but nothing checks how that behaves. Each scan should list exactly the ports of a reachable master that have a device online, and leave out unplugged ports. A master that does not answer should be reported to the user once, not again on every scan, so repeated scans do not pile up the same warning. I want a test in the network master suite that pins this down over two scans, with one silent master next to a working one.

The network master tests cover connecting, a master that vanishes and comes back, an unauthorised master, and three devices connecting in turn. None of them goes through device discovery, so nothing checks which port addresses a scan produces or how often an unreachable master is reported. I will add a test that sets two network masters in ApplicationSettings: one at 127.0.0.1 on port 1, where nothing listens, and the local test server. Using a refused port rather than an address that never answers means the failure comes quickly, without waiting out a connection timeout. I unplug port 3 on the simulated master so only ports 1 and 2 should come back online.

A SerialDeviceDiscovery in the test also reports non-network devices, so I keep only addresses containing " Port " and call deleteLater on every discovered device so none is leaked. The test runs startScan twice. After each scan it waits until the address count reaches two per scan, then calls waitForNetworkScans so the second scan does not overlap requests still running from the first. At the end the unreachable spy must have fired exactly once, naming the silent master. The sorted addresses must start with "127.0.0.1:<serverPort> Port 1" and end with the same address on Port 2. Checking only the first and last entries is enough here because each scan is expected to find the same two ports. The test then clears the master list so later tests start clean.

Tearing down discovery destroys its network clients. NetworkHttpClient's destructor now deletes its manager on the network thread before quitting that thread, since the manager and its replies live there. The main window test gets a similar network master check through the UI, and it also needs the master list reset afterwards.